On a large plant, the due-date listing (`vantor due`) and the plant status table's Due column are slow. Working out when each route point is next due only needs the date of that point's newest reading. Today, though, the whole newest reading of every point is loaded first. That cost grows with the plant and makes these lists sluggish.

Both should compute the same due dates as they do now while reading far less. The existing way of passing in already-loaded latest readings should keep working for callers that have them.

Right now `DuePoints` and the two-argument `DueDatesByPoint` both start by calling `LatestVibReadingsByPoint(db)`. That builds a `QHash<QString, CVibReading>` holding a full reading record per point. For each route point they then look up the point's GUID in that hash and take `ctDateTaken`, falling back to an empty `QDateTime` when the point has no entry. `DueDate` sees nothing else from the reading. So on a plant with many points and many readings per point, every call materialises full reading records just to get one timestamp. That is the waste.

The store layer can answer the narrower question directly. I'm adding a derived query that, for every row of tblVibs, selects the MAX of `ctDateTaken` from tblVibReadings for that parent. That should be one index seek per point on (sParentGUID, ctDateTaken). `derived::NewestReadingDates` returns it as `QHash<QString, QDateTime>` and skips points whose MAX is null, so a point without readings has no entry. `latest.value(guid)` then yields a default `QDateTime` for those points, exactly what the old fallback produced. The no-readings case therefore behaves the same. Once nothing here uses `LatestReadings.h`, the include switches to `DerivedRecords.h`.

The three-argument `DueDatesByPoint` still accepts a hash of full `CVibReading`s. Callers that already hold them, probably the plant status load, shouldn't have to query again. I don't want two copies of the earliest-due-date loop: walking every route's points and keeping the minimum `DueDate` per point across routes. I'll move that loop into an anonymous-namespace template, `EarliestDueDates`, parameterised on a callable that maps a point GUID to its last reading date. The two-argument overload passes a lambda over the new date hash. The three-argument one passes a lambda doing the old `constFind` and `ctDateTaken` extraction. I considered converting the reading hash into a date hash first, but that costs an extra pass and allocation for nothing; the callable spares the three-argument path that pass and allocation.

`DuePoints` doesn't share the minimum-over-routes logic. It filters by route and horizon, so it only swaps its source to the date hash and reads `latest.value(...)` inline. Elsewhere, the event listing now joins point and machine names in SQL, and `Run` sets queries forward-only. I should check that no caller of `Run` seeks backwards. I also need to confirm `DateTimeFromSql` yields the same `QDateTime` value that `ctDateTaken` carries when read through the reading path. Otherwise due dates could shift at day boundaries.

Tests should pin equivalence. On a fixture with routes, points sharing several routes, points with no readings, and several readings per point, both `DueDatesByPoint` overloads must return identical maps. `DuePoints` should give the same due points as before, and a point without readings should get the same due date as an unread point did previously. A store-level test should check that `NewestReadingDates` omits reading-less points and picks the maximum date, not the last inserted one.